The plan window and the plank planner still carry the turn axis position under the Dutch name "draaias" (draaias_, PlanInputs::draaias, PlankPlan::draaias, the caption's field). Readers who don't know Dutch can't tell what it holds. It should be renamed to an English name that says it is the turning axis's y position. Behaviour must not change.

Today Tplanform::set_sources takes the editor's turn axis as `draaias` and stores it in `draaias_`, with a default of 100. rebuild_list passes it to PlankPlan::build_list, and inputs() copies it into PlanInputs::draaias. The same name runs through PlankPlan, its calculate step, PageCaption, SawPlans::createplanClick and the command-line runner. In build_list's definition the parameter is even called `draaias_`, which looks like a member. I'll use `turning_axis_y` everywhere so the member, the PlanInputs field, PlankPlan's field and the caption all match, and `turning_axis_y_` for the window's member. The bare parameter of build_list's definition can be a shorter `axis_y`, since that is purely local. I am renaming rather than adding an alias because a second name for the same value would keep the confusion.

Every reader of these fields has to change with them: the header declarations, PlankPlan::calculate, the caption and the CLI's `in.turning_axis_y`. Anything else that prints or serialises caption.draaias, such as plan drawing or JSON output, still needs a look so that no output key changes by accident. Defaults must stay the same: 100 in the window and PlanInputs, 0 in PlankPlan. Existing planner tests should pass unchanged apart from the field names they reference. A test only needs to check that the axis value set through set_sources still reaches PlanInputs and the caption unchanged.